When the scores file can't be parsed, it is renamed to a name carrying the current date and time down to the second, and a fresh file is started. If the file is damaged again within that same second, the second rename lands on the same name and silently overwrites the first damaged copy. That destroys the very evidence the move-aside exists to keep. Every damaged file should be preserved under its own name. Each one should still get a single line in the error stream naming where it went, and play should carry on with a new board as before.

Today moveAside builds one name, the path plus ".bad-" plus a "%Y%m%d-%H%M%S" stamp, and calls std::rename. On POSIX, rename replaces an existing target without complaint. So two damaged files within one second collapse into a single aside file holding only the later text. I want the name to take a numeric suffix when the stamped one is taken, and the rename itself to refuse to replace anything.

Checking existence first and then calling rename would leave a window where another process could create the target in between. renameat2 with RENAME_NOREPLACE makes the refusal atomic: EEXIST means I try the next number. Some file systems reject the flag with EINVAL. For those I fall back to checking existence and then calling a plain rename, accepting the small window. Any other errno, or reaching copy 100, goes to fail with the saved error. That cap keeps the loop from spinning forever. The first copy keeps the plain stamped name, so the common case looks the same as now. Any further copies take "-2", "-3" and so on. I'll probably need the headers for renameat2 and AT_FDCWD, and the build should be checked on a libc that declares it. Separately, the xdgFolder comment wants rewording.

The test should damage the file twice in quick succession through one ScoreKeeper, each time with different text. After each damage, record(40) should report a best of 40 and leave a board holding just 40. Afterwards, the set of contents of all "scores.txt.bad-" files must equal both damaged texts. Each aside path must appear in the errors, and the errors must hold exactly two lines.